Exporting a session into the dataset should be all or nothing. If writing it fails partway, no half-written session folder or stray stimulus file should stay in the dataset. A session whose folder is already there should count as already exported when it holds the same recording, and get any table rows it lacks. Otherwise it should be reported as skipped.

`exportSession` probably does all of this inline today: it checks whether the recording can be exported, looks at the target folder, writes the files, copies the sound into stimuli/ and adds the rows. That makes it hard to tell whether a failure cleans up after itself. I'm splitting out two private members. `keptAlready` handles a target folder that already exists: AlreadyThere for the same recording with its missing rows added through `addRows`, Skipped otherwise. `placeSession` writes the session into a hidden folder inside the dataset and renames it to `target`. This matches how `writeReplacing` already writes the tables under `PartialPrefix` and renames them, so a session only appears whole. `placeSession` takes a `SessionName`, so the header now needs the bids names header.

On any throw, `placeSession` must remove both the hidden folder and any sound it has already put in stimuli/. In the source, `skipped` and `notFinished` keep the outcome-building short. Tests should pin down three things. An injected write failure leaves neither the target nor a hidden folder. Re-exporting the same recording gives AlreadyThere and fills the missing rows. A different recording at the same label gives Skipped.